Today Designer's widget box shows the Kevra task list widget, but its property editor does not offer the five context values: machine name, user number, brand, facility ID and app ID. A form author has to set them in code after the form is built, and the plugin's help text says so. The wanted outcome is that Designer's property editor offers all five, that values stored in a form reach the widget when the form is loaded, and that a test against the loaded plugin confirms it so it does not quietly regress.

The Designer plugin test loads the plugin through QPluginLoader the way Designer does. It checks the widget-box name, group and icon, and that createWidget returns a kevra::qt::KevraTaskListWidget parented to the given widget. Nothing checks what the property editor lists. Designer lists only the Q_PROPERTY entries of the widget's class that are readable, writable and designable. uic sets stored values back by name through setProperty. So setter methods alone give a form author nothing, and the widget needs real Qt properties, each with a notify signal so bindings and the editor see changes. The header is gaining machineName, userNumber, brand, facilityId and appId as Q_PROPERTYs, and the plugin's whatsThis text now names them in lower camel case and says they can be set "here or at run time".

In the plugin test I add a case that creates the widget through the plugin and walks the five names with a sample value of the expected type: QString for the three text ones, int for userNumber and appId. For each one I look the name up with indexOfProperty and require the index to be at or past propertyOffset(). That keeps a same-named property on QWidget from counting; it has to belong to the widget's own class. The property must be readable, writable, designable and have a notify signal, and its metaType must match the sample's. Then setProperty has to succeed and property() must return the same value, which is the round trip a uic-generated form depends on.

Comparing the metaType guards against declaring, say, userNumber as a QString, which Designer would show with the wrong editor. I am adding QMetaProperty, QVariant and utility includes for the pair array. The file's top comment also needs to describe the new check.